The benchmark/test fill fills each row's mailbox from a pool of plain strings. The real scanner gives every record of a mailbox one shared label. The fill should build its mailbox labels the same way, so that sorting by mailbox is measured on realistic data.

FillList makes 300 mailbox names, as "Folder" plus a number mod 17, a random word and ".mbx". It keeps them in a std::vector<std::string> and gives each row one of them through a uniform distribution. Meanwhile the mailbox sort key is moving from a local MailboxRanks, which used an unordered_map of string_views, to mirelo::RanksNoCase from export/folded_ranks.h. That helper reads each row's mailbox as a string_view through an accessor. The scanner shares one label among all records of a mailbox, so this fill should too. Otherwise the data does not look like what the new ranking is probably tuned for.

I will store the pool as std::vector<mirelo::SharedText> and emplace_back each name, so the rows draw copies of the same shared values. The seed, the pool size of 300 and the name format stay the same, so the generated sequence should not change. I still need to check that SharedText builds from a std::string and that AddressRecord::mailbox takes it. A test should pin down that the mailbox sort order stays case-insensitive, with the email as the second key.